The summary card in the sidebar shows the file and folder counts together on one line, for example "123,456 files · 7,890 folders". At the card's fixed width this line gets clipped when the archive is large or the interface language uses longer words, and in Romanian "123.456 de fișiere" already runs long. When the text is cut, the folder count or its number disappears, and the user can no longer read how many folders the archive holds. Both counts should always be readable in full at the sidebar's width, in every shipped language and for huge archives.

Today `ArchiveSummaryCard` has a fixed vertical size policy, and `sizeHint` returns a width of 216 with a height built from three font lines plus fixed gaps and margins. `layout()` gives the counts a single rect, the width of the content area and one `countsFont` line tall. `paintEvent` draws the files text, a " · " separator and the folders text into that rect with a left, vertically centred alignment. When that sentence is wider than the rect, it is cut off. Nothing measures it, and nothing lets the card grow taller.

The counts come from `S::filesCountText` and `S::foldersCountText`. Their length depends on the digit count, the grouping separator and each pack's plural grammar. Russian, Arabic, Polish and French all produce different word forms, and Japanese adds a counter word. Shrinking the font or eliding the text would hide exactly the numbers the card exists to show. The text wraps naturally at the separator, so when the joined sentence does not fit, the folder count should move to its own line below.

To do that, the card's height has to depend on its width. I will keep the policy Preferred/Fixed, turn on height-for-width in it, override `hasHeightForWidth` and `heightForWidth`, and have `sizeHint` use `heightForWidth(216)`, so the default size follows the same rule. A private `countsNeedTwoLines(width)` measures the joined text with the existing `advance` helper against `width - 2 * kMargin`, the room between the margins. It returns false when there is no info yet, so an empty card keeps its present height. `heightForWidth` adds one more `countsFont` line when that test is true.

`Layout` gains a `folderCounts` rect. It stays empty on one line and sits directly under `counts`, with the same height, when two lines are needed. `layout()` passes the widget's current `width()` to the same predicate, so the layout and the height always agree. `paintEvent` branches on whether `folderCounts` is empty: it draws the joined sentence in one case, and the files and folders texts separately in the other. Small `filesText`, `foldersText` and `countsText` helpers keep the measurement and the painting on the exact same strings, so the two cannot drift apart. The header also needs the new overrides, the rect, and a comment explaining them.

There are edge cases. A single count on its own line could in principle still overflow at extreme sizes, but two lines covers the realistic range. The fixed vertical policy, combined with height-for-width, should let the sidebar's layout resize the card, though I should confirm the sidebar's layout honours height-for-width. `place()` mirrors rects for right-to-left, and the new rect goes through it like the others.

A test should set up a large archive (about 123,456 files) and a huge one (about 123 million files, which needs two lines even in English). For every language it should check at the sidebar's card width, `FolderTreeSidebar::kWidth` minus the 24 of margins, that each count text fits its rect whole. It should skip scripts the machine has no font for, since empty boxes cannot be measured. Separately, the count texts of the pack languages deserve tests of their plural forms, because those forms are what make the line's length vary.